Several things in the drawing window go wrong. On a laptop screen 768 pixels high, ten areas with long descriptions push the window's buttons off the screen, and the descriptions in the quantities table can end up cut. Ctrl+C in the "Lavoro" box copies the drawing even when text there is selected. In the depths table, a depth where the pipe's deduction is larger than an area's volume shows a negative net volume with no warning. Export XPWE from an unsaved section does not first say that the section must be saved. Each case needs a test.

Right now the window gives the quantities table all the height it asks for, so the table grows with every row. On a screen 768 pixels high the window becomes taller than the screen and the buttons end up below its edge. The fix is for the window to work out how much room the screen leaves once everything else has its least height, and to give the table only that much, so the table scrolls. I prefer this to a fixed cap on the table, because a fixed cap would waste space on large screens. The new test fitsALaptopScreen looks for a screen with a height of 768. The offscreen platform only provides one through a screen.json config file, so when none exists the test skips instead of failing. It places the window on that screen and shows it with showBeside on itself, since there is no main window. It then checks that minimumSizeHint fits within 768 minus 40 for a title bar and that the vertical scroll bar is visible.

Wrapping is the second half of that test, and it is the part most likely to regress. Row heights are worked out for one column width. After a resize they can stay too short, which cuts the text, or too tall. For widths 700 and then 1300, I take the description column's width minus a small allowance for the cell margins and measure the wrapped text with word wrap. The row must be at least that tall but less than one extra line taller. Running the narrow width before the wide one checks that the rows both grow and shrink.

Ctrl+C is caught by an event filter that the window installs only on the problems box. That is why a copy in the "Lavoro" line edit goes to the drawing. The window will also filter that box and the depth tab's line edits. I add two rows to ctrlCCopiesTheDrawing_data: one with nothing selected, where the drawing is expected, and one where "Fognatura" is selected, where that text should reach the clipboard. The test sets the text, focuses the box, and then selects all of it or clears the selection.

In the depth tab, only a bottom narrower than UNI EN 1610 is marked. I want a negative net volume marked on its cell as well, with an accessible text that explains it, plus a message under the table if no other message is already showing. In depthsOfTheWorkedExample I set both ends to 0,52. The single row should show -0,040 in the column at index 2, carry that accessible reason, and display the message. The step-limit check that comes next has to put "a" back to 2,50 first. Its expected text then starts from 0,52 and counts 1981 depths, not 1501.

For exports, the saved check sits inside exportPath. The XPWE export apparently runs its own checks before reaching that point, such as whether there are stretches. So an unsaved section may get a different complaint, or a path dialog. I split the saved check out so that every export asks it first. nothingExportedWhileUnsaved now clicks "Esporta XPWE..." while unsaved and expects the message "Il file XPWE non è stato scritto…".

Finally, exportsRefuseTheSectionsFiles calls name.arg on every row. A file name with no placeholder would trigger QString::arg's missing-argument warning. So the folder name is filled in only when the name contains '%', and any plain name rows are used as they are.